Merging two pupil history files can fail when another workstation crashed while holding the file's lock. The merge gives up after its default 5 s wait, even though an abandoned lock will be taken over once it goes stale. The default wait should last long enough for that to happen, so a stale lock never makes a merge fail.

Today `mergeFiles` locks each history file through the same `SharedFileLock` every history writer uses. Its `attenteVerrouMs` defaults to a hard-coded 5000. Another workstation that dies holding the lock leaves a file that, unless it is empty, only counts as abandoned after the lock's stale time. If that time is longer than our wait, the teacher's merge or the start-up merge reports failure instead of taking the lock over. The wait is a number picked in this header with no tie to the lock's own timing.

I want the lock to own its default wait, so I'm taking `SharedFileLock::kWaitMs` as the default. That needs this header to include `core/SharedFileLock.h`. I also want the comment to say that the default outlasts the takeover time, so later edits keep the two consistent. Callers that pass an explicit wait keep their behaviour. A test should write a lock naming another host, backdate it by a couple of seconds, and check that `mergeFiles` succeeds with the default wait and that the lock file is gone afterwards.